Several test files each write out their own copies of the same look-and-feel facts. These include the pink network-window background, the pale yellow start-window background, the three arrow colours, the "Attento... correggiti!" and "Bravo!" messages, and the helper that measures how far a pixel has moved from pink towards a glyph's colour. If the look changes, or a value drifts in one copy, the tests disagree with each other and with the program. Each value should live in one place. It should be checked once against the literal expectation, and every other test should reuse it.

Today this test builds its own `rosa` (255, 192, 192) and `giallo` (255, 255, 192) at the top of its anonymous namespace. It uses them as the expected backgrounds in `disegniAllaRisoluzioneDelloSchermo_data`, as the default background in `testiInteri`, and as the pair of window colours in `sfondoSenzaCuciture`. `bordiDelleFrecce_data` writes the arrow colours as bare literals: blue (0, 147, 221), red (218, 37, 29) and yellow (255, 245, 0). `testiInteri_data` spells out both `lblmess` messages. A private `quota` projects a pixel onto the line from pink to a glyph colour.

The same constants and the same projection are repeated in the other tests. The random-run test has its own `giallo`, `rosa`, `attento` and `bravo`. The rendered-network test has `rosa`, `blu`, `rosso`, `giallo` and a near-identical `quota` built on `pixelColor`. Nothing ties these copies to each other or to the colours the windows and arrow pictures actually use. That duplication is the real problem.

I will include the shared test header and take every value from it. For the backgrounds and messages that means `sfondoFrmrete`, `sfondoFrminizio`, `messaggioAttento` and `messaggioBravo`. For the arrows it means `coloreFreccia(Freccia::Blu)`, `coloreFreccia(Freccia::Rossa)` and `coloreFreccia(Freccia::GiallaRete)`, which probably come from the arrow-drawing code itself. I will drop the local `rosa`, `giallo` and `quota`.

One option is a single shared list of test literals. I prefer to reach for the program's own values, because then a deliberate change to the look happens in one spot. The risk is that a test comparing the program against its own constant proves nothing. So the network-window test gains `colori` and `messaggi` rows. These pin `sfondoFrminizio` to (255, 255, 192), `sfondoFrmrete` to (255, 192, 192), the txt1 box to white, the `lblmess` ink to (0, 0, 255), and the two strings to their exact text. With those literals checked once, every other test can trust the named values.

There are a few edge cases. The shared `quota` takes a `QRgb` and a glyph colour and measures from pink, which matches what this file's version did. The remaining uses here should therefore work unchanged, though I still need to look over each call site. In the rendered-network test, the local `quota(image, x, y, colour)` keeps its name but now delegates through `::quota(immagine.pixel(x, y), glifo)`. The explicit global qualification avoids the call resolving back to itself, or clashing with the shared overload. The `cmdparti` row keeps an empty `QColor()`, because a button's face belongs to the style and has no background to compare. In `testiInteri` the default background stays the network window's pink; it is now named rather than rebuilt.

Beyond this file, the random-run test drops its four constants. Its `Schema` reuses a shared exercise type, and its node indexing changes to `nodo(1..9)`; I need to check those yellow-arrow pairs and the minimum search carefully. The network-window test switches its palette assertions to the named colours. In every file the expected numbers should stay what they were: only their source changes. The new `colori` and `messaggi` checks are what would catch a constant that moved by accident.